The config structs in the ravlo::config namespace can't be compared for equality. To check whether two parsed configurations match (for example in a round-trip test, or to see whether a reload actually changed anything), callers have to compare every field by hand. That is verbose and easy to let drift as fields are added. Whole configs and their nested parts should be comparable directly with ==.

Today, TeeConfig, PipeLogging, Node, Pipe, ServerConfig, Mapping and Config are plain aggregates: strings, optionals, vectors and maps of one another. None of them defines operator==, so comparing two Config values fails to compile, and any caller has to compare fields one by one. Every member type already has ==: std::string, std::optional, std::vector, std::map, and double for Node::timeout. So a defaulted comparison fits. I'll add a friend declared as operator==(const T&, const T&) = default to each struct. Because it is defaulted, it follows new fields automatically, whereas hand-written comparisons would go stale. Making it a hidden friend keeps it out of ordinary overload lookup and still lets ADL find it. I'm not defaulting operator<=>, because nothing here needs ordering.

The nesting matters. Pipe holds vectors of Node and a map of Node vectors, and Config holds Pipe, ServerMap (a map of ServerConfig) and Mapping. Every level therefore needs its own ==, or the outer defaulted operator gets deleted. The server command type declared between Pipe and ServerConfig probably needs a look too: if ServerConfig stores it as a variant, that alternative must be comparable. StringMap should be a std::map, so it's fine. Defaulted == requires C++20, and the build standard should be checked for that. For tests, I'd pin down that identical configs compare equal, and that a difference deep inside a Node (say, timeout or a branches entry) makes whole Configs unequal.